Techniques such as fish, simple colouring, skyscrapers and chain searches keep asking where a digit can go in each house. Each question rescans the house separately, which is slow when a search asks all 27 houses for all nine digits. These searches should run faster and still find exactly the same steps.

Today SolverGrid::PlacesOf(h, d) builds the mask of a digit's places in one house by looking at that house's nine cells. FindFish calls it for nine base houses per digit and orientation. ColourDigit and the strong-link setup in the chain search call it for every house and digit. The skyscraper helper TwoPlaces calls it too. So one search rescans the same candidates hundreds of times. I want one pass over the 81 cells instead. For each candidate of each cell, I set the cell's bit in its row, its column and its box. The bit positions have to match what PlacesOf and HouseCell use: x for rows, y for columns, and (y%3)*3 + x%3 for the box. This probably still needs a check against ComputeHouseCell.

The result is a small value type of 27 by 9 masks, indexed by house and by digit minus one. PlacesOf stays for callers that need only one mask. Fish, simple colouring and skyscrapers build the table once at their top-level entry and pass it down, so the helper signatures change. A test should assert that AllPlaces(grid)(h, d) equals grid.PlacesOf(h, d) for every house and digit on several grids, including solved cells and empty masks. The technique tests should keep returning identical steps.